The channel state records used by the filter and limiter panels (FilterChannelState, LimiterParams) are about to store their multi-byte fields differently. Those fields include band gain and frequency, high-pass frequency, threshold and attack. Once they are no longer plain float or quint16, the panel and simulator tests stop building, because each QCOMPARE sets one of these fields against a float or quint16 literal. The tests should keep checking the same stored values and keep building and passing however those fields are stored. Nothing they verify should be lost.

Today the filter and limiter tests read fields straight off the channel state records and compare them with typed literals. Examples are `p.channelState(0).bandGain[2]` against `12.34f`, `hpFreq` against `quint16(150)`, `bandFreq[15]` against `quint16(1000)`, and `threshold` against `0.0f`. QCOMPARE is a template that wants both arguments to have the same type. That works only while the fields really are float and quint16.

The record types are changing so that their multi-byte members are held in a storage form that converts to and from the plain value but is not that type. A fixed-byte-order or packed representation is the probable case. When that lands, every one of these comparisons no longer matches QCOMPARE's template and fails to compile. The single-byte members are fine as they are: `bandQ`, `hpEnable`, `enable`, `ratio` compared against `quint8`, and `decay` already wrapped in `int()`. These comparisons need nothing.

I could teach QTest about the new storage type with a qCompare overload or a toString specialisation. That is more machinery in the test support and has to be kept in step with the record types. I could also build the expected values in the storage type, but that makes every literal noisy and ties the tests to a representation they have no reason to care about. The lighter route is to convert the actual value at each call site to the plain type the test means: `float(...)` for gains and thresholds, `quint16(...)` for frequencies and attack. The expected side stays exactly as it reads now, and the assertions still say in domain terms what value is stored.

The float cases need a moment's care. QCOMPARE on floats is fuzzy, but any converting wrapper should hand back the same float that was stored. So `12.34f`, `5.5f`, `-3.5f`, `-7.34f` and `-30.0f` should compare as before, and the threshold from the data-driven `reports` row is already a float. For the quint16 fields a plain conversion gives back the stored integer exactly. I'm leaving the element indexing (`bandFreq[6]`, `bandGain[4]` and so on) as it is and only converting the element that comes out. Whether the array members still index the same way after the type change needs a check when the records are rewritten.

This is not only about the filter panel tests. The same pattern appears in the filter simulator tests (`bandGain[4]`, `bandFreq[9]`) and throughout the limiter panel tests (`threshold` in `switchingChannelSendsPendingValueFirst`, `reports`, `copyTo` and `reset`; `attack` in `reportsWaitForTheEditHoldButMetersDoNot`), so those get the same treatment. Comparisons that go through the graph or widgets are untouched, such as `graph()->bandGain`, `bandFrequency` and the edit texts, because they return plain values. The whole-record check through `sameRecord` against `FilterChannelState::factory()` is also left alone. Whether `sameRecord` still works on the new representation is worth a look when the records change, and so are any other tests that compare record fields directly.

No new test is needed. The point is that the existing assertions keep pinning the same behaviour. A gain dragged to 12.34 is stored as 12.34. Reports during an edit hold leave `hpFreq` at 150, and after the hold it becomes 99. Copy-to and reset write the expected thresholds and frequencies. Once the record types change, these tests building and passing with unchanged expected values is the evidence that the new storage keeps the values intact.